The test helper `seedDraws` only accepts a braced list of draw words. Tests that build their draw sequence at runtime, for example in an array or vector, cannot pass it in. Callers should be able to hand over any contiguous sequence of up to 17 words, while existing brace-list calls keep working as they do today.

Today `seedDraws` takes a `std::initializer_list<uint16_t>` defaulting to empty. It rejects more than 17 words with `std::invalid_argument`, then sets word 31 to 1. It places the first 15 words at positions 0–14 and the rest at k + 15, with a running counter in a range-for. An initializer_list can only be formed from a literal brace list, so a test that computes its words cannot use the helper without copying the whole placement logic.

I'll make the core routine take `std::span<const uint16_t>`. That accepts arrays, vectors and std::array alike. An index loop works here because span supports `words[k]`. I keep a thin initializer_list overload that forwards to it, so the default `{}` and every brace call site still resolve. Dropping that overload would break `seedDraws()` with no arguments and leave brace calls dependent on span conversions. The size check stays in the span version, so both paths enforce the limit of 17. A test should pin down that a 16-element array reaches slot 30, a 17-element array fills slots 30 and 31, and 18 elements throw.